When the ladder editor paints, it has to find the first object in the main list that stands on the top visible row or lower down. Today that means walking the list from the head on every paint. On a long ladder, scrolling near the end repaints slowly, and the cost grows with the position of the view. The last screen of a long program should paint as fast as the first one. The answer must stay correct after edits, and also after objects move outside any command.

The search code already keeps position indexes over the main list and the undo copy, and they are rebuilt when `ladderChanges()` moves on. Nothing like that serves the drawing's question, "the first object, in list order, on row y or below". The only way to answer it is a walk from `ldrHead`, and that walk is what makes late screens cost more. The list is in list order, not row order, so I cannot binary-search the objects' own `yAddr`. I can keep a running maximum of `yAddr` along the list, though. That maximum never decreases, so the first position where it reaches y is exactly the first object with `yAddr >= y`, and `std::lower_bound` finds it.

I will add a row index to `positionIndex`. It holds the object pointers in order, with the running lowest row next to each one. It is rebuilt lazily when `madeAt`, `head` or `tail` no longer match the list. It is built lazily rather than on every change because many edits happen between paints. An object can also move outside any command, where `ladderChanges()` does not tick. So each answer checks the objects around it. The object before must still sit above y. The found object must sit at or below y and still follow the one before it, or still be the head if there is none before it. If a check fails, I rebuild the index and answer again. Past the end, the answer is null. This check is local, so a stale index anywhere else can still give a wrong answer. That is a risk I accept for the drawing's use.

The declaration belongs in the header next to `firstOnRow`, and the drawing needs to call it instead of walking the list. I still need to check where the paint code does that walk. Tests should cover these cases: an empty list, a y beyond every object, rows out of order in the list, and an answer after an edit. They should also cover an object whose `yAddr` changes without a command, to show that the check catches the change and the index is rebuilt.